The signal list in the trace message info dialog uses fixed pixel column widths. Long signal names or values get clipped, and wider text, such as at larger font sizes, does not fit. The columns should size themselves to the text they hold so everything stays readable, the same way other trace dialogs handle their lists.

In the CTraceMessageInfoDlg constructor, each of the nine columns of signals_ gets a hard-coded width from the widths array, starting at 135 and 160. The rows are filled later in the same constructor, with the text centred and column 7 right-aligned, and nothing resizes the columns after that. Any header or cell text wider than its pixel budget is cut off. I don't want to tune the numbers by hand. The shared helper fitColumns from platform/ui/TextFit.h, which the history and signal-plot dialogs will call on their own lists, can size the columns to the text. I need to check how it treats the current width: does it only widen, or does it also shrink?

I keep the widths array as a starting point. I call fitColumns once right after setting the widths, so the headers fit even when there are no rows. I call it again at the end of the constructor, once all rows exist, so cell contents count too. Each call site only needs the include added. A test should build the dialog with a message that has a long signal name and check that no column is narrower than its widest text. It should also check that with no signals the header labels still fit.